The fake effect plugin used by the tests has no way to make a render fail partway through a sequence, and none to stay inside a render until a test decides to interrupt it. Without both, the tests cannot check how the engine handles running out of memory on a later frame, or a signal that arrives during a render. Add both behaviours.

The fake plugin picks a misbehaviour from a mode number. Its modes fail at once, such as mode 6 returning error 42 with a message, or corrupt state. None of them acts on just one frame. I add two modes that work out the frame index as current_time divided by time_step. Mode 7 returns PF_Err_OUT_OF_MEMORY only on frame 2, so frames 0 and 1 render normally first. That lets a test check the engine's handling when a trail it cannot hold fails partway through. Mode 8 blocks on frame 2 by reading stdin until read returns zero or an error.

A stdin read is simpler than a sleep or a timer. The test harness can now give the child a stdin pipe through RunningProgram. A blocked read tells the test the render is in progress, so it can send a signal with no timing guesswork. It then closes stdin, or the destructor kills the child, so nothing hangs. This needs unistd.h. Tests should check the frames before 2 are written and the exit status or error.